When distinct labels are counted per partition, rows are visited in hash order. Each row's view or offset entry, and then its bytes, lies at a scattered address, so the loop stalls on cache misses. This pass over large label columns should be faster.

Today the per-partition loop in PartitionedColumn walks `order[i]` from `start[p]` to `start[p + 1]`. It prefetches the label bytes `prefetch_distance` rows ahead with `prefetch_label`. To find those bytes, though, it has to read the label's view, or its offset in PackedLabels, and that entry is just as scattered in hash order. So the prefetch of the bytes itself waits on a miss for the index entry. I want a two-stage pipeline. At `2 * prefetch_distance` ahead I prefetch only the index entry, through a new `prefetch_index` on both label stores: the view slot in LabelViews, and `offsets_` or `wide_offsets_` in PackedLabels depending on `wide_`. By the time that row reaches `prefetch_distance`, its entry is probably in cache, and the byte prefetch can use it.

The bound check mirrors the existing one against `start[p + 1]`, so nothing reads past the partition. Prefetches have no side effects, so the results must not change. A test should only confirm that the distinct counts are unchanged for both store types, including the wide offsets. Speed gains need a benchmark, not a unit test.